When a user enters an invalid axis range in the X-ray spectrum window, the validation message box has an empty title bar. It should carry the application's name like other dialogs do, so the message looks deliberate and is clearly identified as coming from the application.

In TFMDISpectrumXRay::RangeEdited, the text of the edited range cell goes through ApplyRangeText along with the X-log and Y-log check states. A non-empty result is shown through GenFunctionForm().ShowMessage with an empty QString as the caption and CMessageBox::Icon::None, and the handler returns before SetAxisRange. The empty caption is why the box has no title. I want the title to be the application name. QCoreApplication::applicationName() gives the name already registered with Qt, so I don't hard-code a string that could drift from the real name. It needs the QCoreApplication include in this file.

The message text, the icon and the early return all stay as they are. Only the caption changes. Other ShowMessage calls that pass an empty caption probably have the same problem and are worth a look. One edge case: if the application never sets a name, Qt probably falls back to the executable name, which still beats a blank title. A test should type an invalid range into the range table and check that the dialog title equals applicationName() and that the axis range is not applied.